The trend chart filler can only lay a header out as block captions over one row of labels, and its merging is all or nothing. With merging on, every header row and every fixed column merges equal neighbouring texts. The coming field charts need to place their own numbers in arbitrary header cells across several header rows. They also need merging limited to the first few header rows and leading columns. A chart description should be able to say both things. The filler should honour them, and the test file should cover this behaviour.

Today FillTrendChart writes each block's caption and labels into the header rows. Then, when the chart's mergeHeaders flag is true, it sets MergeMode 5, raises the row merge flag for every header row below r and the column merge flag for every column below c. That fits the positional and remainder charts. It does not fit the field charts, which lay numbers out over every header row. Those charts cannot state texts for individual header cells. A full merge would also glue equal numbers together in rows and columns where they should stay apart.

I will give TrendChart a list of HeaderText entries (row, column, text) and a HeaderMerge struct with on, rows and columns. A count of -1 means all header rows or all columns. That keeps today's default behaviour without extra code in each chart. The positional chart, which set mergeHeaders to false, moves to merge.on = false. I considered letting callers pass a callback to draw the header, like the marks function. Plain cell texts are simpler, and the filler still owns the merge settings. The header texts are written after captions and labels, so one can deliberately replace a label or a caption cell. Caption cells that get no text of their own keep the caption.

Edge cases include a header text on a label row, where it must win over the label, and a merge that stops partway through the header rows. When merge.on is false, setMergeMode is never called, and the grid's merge mode should stay at 0. I should check that a fresh grid reports 0 and false for the flags. The other chart families need a look for any remaining uses of mergeHeaders.

While I am in the test file I can tidy it. It has a stray second `using Grid` further down and a `using fixtures::trendStyle` inside the anonymous namespace, which the new test reaches without qualification. I will drop both, assuming trendStyle is still visible through the top-level declarations. The new test should use three header rows with texts at (0,3), (1,6) and (2,2), and merge set to 2 rows and 2 columns. It should pin down these points:

- The texts land where asked.
- (0,2) still shows the caption "个位" and (2,3) keeps its label "1".
- MergeMode is 5.
- Rows 0 and 1 are flagged and row 2 is not.
- Column 1 is flagged and columns 2 and 7 are not.

A second grid with merge off should report MergeMode 0 and no flags.